The test helpers that poll until a condition holds have been written several times over. TitlerLog has its own Eventually, the stream tests have WaitUntil, another test file has a private Eventually with a 30-second limit, and stuck limits are set separately per file. The limits differ and drift apart. I want one shared way to wait, with one "stuck" limit that every test suite uses.

Today TitlerLog.h declares testsupport::Eventually with a timeoutMs default of 20000. TitlerLog::WaitFor takes its own timeoutMs and passes it on. Each copy of the helper polls every few milliseconds until a deadline. TitlerLog's copy sleeps 10 ms, streamtest's WaitUntil sleeps 5 ms against a 20-second kStuck, and the sim test sets its own 60-second kStuck. The limit is only there to stop a broken test from hanging the run, so letting each caller choose it adds nothing.

I'm moving Eventually and kStuck into a shared tests/support header. TitlerLog.h includes that header and drops its own declaration. WaitFor loses its timeout parameter and relies on the shared default. Any caller that passes a timeout to WaitFor or Eventually will probably fail to compile and needs a look. The WaitUntil call sites, including streamtest::WaitUntil, become Eventually, reached through using-declarations. Now that the limit is shared, the sim tests that had 60 seconds get whatever the shared kStuck is. A test should confirm that Eventually returns true once the condition holds and false after the limit.